The interactive 3D window draws the surface with no axes. A user who wants to see scales and the surface's title has nothing to turn on. They want to switch axes on and off with the A key or a "Show Axes" choice. The setting should persist across later Starts, and the picture should be redrawn at once. The axes should also appear in drag frames and when a sweep finishes, with or without hidden-line removal. "Fit to Window" should take the axes into account so their labels are not cut off. If the text needed for the labels cannot be loaded, the user should get an error explaining why, and the axes should stay off.

Today TDraw3D draws frames through renderer_.Draw in ShowView. FinishSweep has two paths. If hidden lines are not removed, it returns early without painting anything extra. Otherwise it runs RemoveHiddenLinesFromPlain and returns on an exception before repaint. Nothing is ever drawn over the surface. The picture carries an Axes part with Show and Title, and a new DrawPictureAxes helper will draw them onto a raster given a TTextEngine. So besides that helper, the missing piece is wiring: a mode switch, the engine, and a draw step after every surface render.

I'll keep the engine pointer, axesText_, in the window. It starts as nullptr and is loaded only the first time the axes are switched on. Loading can fail with a TTextEngineError. In that case SetAxesShown shows the error box, prefixed "Cannot draw the axes: ", and leaves Picture.Axes.Show unchanged. I don't want to load it eagerly, because then a failure to load would burden users who never ask for axes. A static DrawAxesOver(picture, view, text) does nothing unless Show is set and the engine exists. I call it right after renderer_.Draw in ShowView, inside the same try, so a fault drops the frame as before. FinishSweep needs restructuring. Hidden-line removal becomes conditional and its failure no longer returns. Axes are drawn afterwards in their own try, because a layout failure should leave the surface standing. repaint now runs in both modes, not only after hidden-line removal. I'll expose AxesText() so the panel can fit the window with axes: ChangeViewAfterSampling gains an overload on the whole picture that widens the window when axes are shown.

Elsewhere, A in keyPressEvent toggles SetAxesShown. The panel sets the title from the title option or the formula, and honours an "axes" command-line option. The exported command text includes the axes. FitToWindow's comment should mention the axes, and the implementation probably needs to follow.

Tests should pin several things. Toggling with a failing engine leaves Show false. The axes survive a sweep finish with hidden lines both kept and removed. A throwing layout leaves the surface raster as the renderer drew it. Fitting with axes shown gives a window at least as large as without them.